The stock window's "Sorts and Queries" and "Search" frames are mostly for show. Picking a field in "Sort by" does not re-sort the items. There is no way to query the stock by a field and a comparison, or to list specials, low stock or items due for reorder. The search box only remembers what is typed and finds nothing. Ticking "Count Records?" does not count the current list. There is no way to view or print a stock report. Staff need these to find and review stock without paging through every record. Also, "Edit" should be unavailable whenever the current listing does not allow editing.

Today `buildCommands` puts a `StockSortBy` combo, the order and record-count labels and the `CountRecords` tick into `SortsFrame`, and a yellow `SearchText` box with an info icon into `SearchFrame`. None of the sort choices is connected. The tick only copies its state into `entry_->countRecords` and stores it through `settingsView_`. The search box only writes `entry_->searchText`. So the frames reflect state that the stock entry sets elsewhere, but the user cannot drive anything from them. Browse mode also enables `CancelAdd` ("Ed&it") unconditionally, even when the listing is one that should not be edited.

I'll move the frame building into `buildListFrames` and the wiring into `connectListFrames`, so `buildCommands` stays readable. `SortsFrame` grows to hold a "Query by" row, with field and operator combos and a value box defaulting to Item and Like. It also gets Run Query, Reset, Specials, Low Stock and Reorder buttons, and View and Print next to the record count. `SearchFrame` moves down and gets a field list, a short help label in a smaller font so four lines fit, the yellow box, and a `QListView` over a `QStringListModel` of the chosen field's values. The combo contents come from the stock side (`sortByChoices`, `queryFieldChoices`, `queryOperatorTexts`, `searchFieldChoices`), so the window does not keep its own copy of the field names.

Each handler stays thin. It calls `entryReady()`, asks `entry_` to act (`chooseSort`, `runSort`, `runQuery`, `chooseSearchField`, `searchTextChanged`, `chooseSearchEntry`), then calls `afterOperation()`. The entry owns the rules. When a query is refused, I use its `QueryProblem` to put the focus on the offending control. Reset reuses `Command8_Click`. When the box is ticked, counting now calls `countNow` and resyncs before storing the setting.

The main hazard is feedback. `sync()` writes `SearchText` and moves the value list's current row. Without guarding, those writes would re-enter `SearchText_Change` and `SearchValueList_Click`. So I set `syncing_` around them in `sync()` and around the model refill in `SearchFieldList_Click`. `syncSearchList` does nothing when the row already matches. When `searchIndex()` is negative it clears the selection, otherwise it sets the current row and scrolls it to the top. Filling the value list reads the whole table. I therefore trigger it on `itemClicked` and `itemActivated` only, not on current-row changes, so arrowing through the field names stays cheap. `StockQueryValue` joins the select-all boxes.

View has to store pending edits first, just as a move does. It then shows the `Form61` listing page. The paging question is asked with this window, `Form14` and `Form1` hidden, and `PagingPromptActive` raised around it. Print first asks `stockPrintWanted` and stores pending edits, then prints under a busy pointer. Both build their request from the query controls through `stockReportRequest`. The header needs the new members and slots. The entry side needs the operations and the recoverable `replaceSelection`, which it appears to be gaining.

A test should fill a few rows and check the defaults: order label "Group", sort box on Group, query field Item, operator Like. Choosing Cost through the combo's `activated` signal should relabel the order to "Item Cost" and bring up the cheapest row. It should also leave Edit disabled and set `StockSortCode` to 10. Clicking Count Records should show 4 and store `CountStock` as 1. Further checks should cover a query ordered by the sort box, a search field click that fills the value list, and typing that highlights an entry. View should leave readable lines on the listing page.